The d88info usage text advertises "-? |--help" for printing usage, but the test suite only confirms that -? works, and --help alone probably does not behave like -?. Running `d88info --help` should print the same usage text as -? and exit with the same status, so the documented option is reliable. A regression test should pin this down.

Today the d88info test checks that `a.d88 -?` exits with status 1 and prints output ending in the usage lines "...option: -? |--help          print usage" and "supported disk image format is *.D88 only". Nothing checks --help, even though the usage text itself lists it. I still need to look at d88info's option parsing. Since `--` on its own gives "unknown option '--'", --help may also be rejected as unknown or taken as a filename. If --help turns out not to be recognised, I make it do exactly what -? does. I do not write a separate help path, because the two outputs could then drift apart.

In the test I move the expected usage text into one local string, `usage`. The -? case and the new `{"--help"}` case both compare against it, so their output must end in the same usage lines. Both expect status 1, matching the current -? behaviour. The new case passes --help with no filename. This also pins down that help is honoured before the "no disk image filename" check. That ordering is an edge case worth getting right in the parser. I keep the tiny.d88 "no disk found" case, placed after the help cases. All other cases in the table stay unchanged.